The folder chooser used for extracting only offers a tree, a file list and a drive box, so reaching the home folder, a mounted USB stick or a folder the user bookmarked in the file manager takes a lot of clicking. It should list these places beside the tree. That means home first, the usual desktop/documents/downloads folders, mounted volumes including "/", and the user's GTK bookmarks in their order. Choosing one should make it the directory, ready for OK. Separately, viewing a file should open the selected row rather than whatever row the cursor sits on.

Today TSelectDirDlg lets the user type a name, walk a QTreeView, look at files and pick a drive, and that is all. There is no shortcut to common locations. On Linux the obvious sources are the home directory, the standard locations from QStandardPaths, mounted volumes from QStorageInfo, and the GTK bookmarks file under ~/.config/gtk-3.0/bookmarks. File managers already show these, so users expect them here too.

I want to build the list in a free function, folderPlaces, that takes the bookmarks file path. That way the dialog passes the real GTK file and a test can pass its own. The alternative is to fill the list inside the constructor, but the test could then only check whatever happens to be mounted on the machine. The function returns Place records with a label and a path. Home comes first, then Desktop, Documents and Download when they differ from home. Volumes follow, but only "/" and roots under /media/, /run/media/ or /mnt/, so the list skips the pile of system mounts. Bookmarks come last and keep their file order.

Bookmarks need careful parsing. Each line is a URL, optionally followed by a space and a label. I only take local-file URLs, which drops things like sftp entries. I convert with toLocalFile so that a percent-encoded space, as in "my docs", decodes properly. If there is no label, the entry is named after the folder. Every path is cleaned, and I skip it when it no longer exists as a directory or was already added. Deduplication also keeps "/" from appearing twice. The dialog shows the places in a QListWidget named Places1, stores the path in Qt::UserRole, and grows a little wider to make room. A click should set the directory.

The test I am adding here pins down the contract without depending on the machine. I write a bookmarks file with a labelled entry, an encoded unlabelled one, a missing folder, an sftp line and a second bookmark of the first folder. Home must come first with QDir::homePath, and "/" must appear exactly once. The last two entries must be exactly Work and "my docs", which proves the filtering and the ordering at the end. I avoid asserting on Desktop or the mounted volumes beyond "/", since those vary between machines. I then build the dialog, find Places1, emit itemClicked on the first item, and expect directory() to equal home.

The second part follows from a behaviour change elsewhere. Browsing and Enter now act on the selected row, not the cursor. The existing browse tests position the row with listingModel()->setCurrentRow, which moves the cursor but probably no longer counts as a selection. With that setup they would open the wrong file, or none.

So in BrowseShowsTheTextInItsOwnWindowAndRefusesFolders, ViewerRendersOnlyHtmlFilesAndShowsBigFilesInPart and EscapeAndCtrlWCloseTheViewer, I switch to DBGrid1(*w)->clickRow(row, false), which selects the row the way a user's click would. The second argument presumably means no extending modifier. The assertions stay as they are: a folder row is refused, each case renders as expected, and Escape and Ctrl+W close the viewer. I also still need to check that every other test which prepares a browse through setCurrentRow gets the same treatment.